Account handling assumes there are only two providers, Claude and Codex. Both the default folder and the default account list are hard-coded to those two. I want to add providers without touching this code, including ones that use an API key instead of a config folder. The header comments should describe that accurately.

Today `Account::defaultFolder` chooses between `CLAUDE_CONFIG_DIR` and `CODEX_HOME` with a ternary. It returns the variable's absolute path if the variable is set, otherwise `~/.claude` or `~/.codex`. `Account::defaults()` returns exactly codex then claude. Any other provider value would silently get Codex's folder. I'm moving the per-provider knowledge into a separate traits lookup, `ProviderTraits::of(provider)`. `defaults()` will then loop over the providers that are shown by default. This is better than extending the ternaries, which would grow with every provider and scatter the facts.

The header comments need updating to match. `defaults()` now means one account for each provider shown by default, not one for every provider. `defaultFolder` can now return something that isn't a folder. For a key-based provider it returns the name of its key's variable. Callers that treat the result as a path still need a look.

Tests should check three things:
- the claude and codex folders, with and without their environment variables set;
- that the order of `defaults()` is still codex then claude, assuming the shown-by-default list keeps that order;
- that a key provider yields its variable's name.